Parts of the source are not laid out the way the project's formatter would lay them out, for example a one-line helper and a wrapped ternary in the frames window. Bring these files into the standard formatting so a formatter run leaves them unchanged and real changes stay easy to review.

In the frames window file, the `q` helper that turns a `std::string_view` into a `QString` sits on one line that runs past the column limit. In `FramesWindow::choose`, the ternary that finds the chosen frame's item is wrapped before the `:` with the `:` branch on a hanging line. Neither matches what the formatter produces. I rewrap them: `q` gets a braced body over three lines, and the assignment breaks after the `=` so the whole ternary fits on one continuation line. Behaviour stays the same. `q` still calls `QString::fromUtf8` with the same size cast, and `choose` still restores the current item, or sets none, under the `QSignalBlocker`.

The companion file needs the same kind of pass: one-line `case` labels in `html_safe`, misaligned parameter continuations, and long conditions. The only check that matters is that everything builds and the existing tests pass unchanged. A formatter check in CI would keep this from drifting again, but it still needs a look.